When a lesson is renamed in the lesson pane, the typed name goes through the attribute-text conversion before it is stored. That conversion is meant for display text, not user input, so characters can come out altered. The name should be stored exactly as typed, byte for byte.

The rename completion callback checks that the document and the lesson's binding are still alive. It then converts the edit result with AttributeTextFromWx(*result, 0) and passes it to lessonmenu::EndRename. That helper probably decodes or normalises attribute-encoded text, which is the wrong treatment for raw user input. It could mangle special characters, escapes or non-ASCII text. I want the raw typed string instead. I take result->utf8_str() into a wxScopedCharBuffer and build a std::string from data() and length(). Using the length keeps embedded bytes intact and does not rely on the NUL terminator.

Because the lesson layer now receives raw text and not already-converted text, it needs a typed-input entry point, EndRenameTyped, that does any encoding itself. I still need to add that and check who else calls EndRename. A cancelled edit still passes an empty optional. Refresh and refocus stay as they are. A test should rename with accented or markup-like characters and confirm the stored name round-trips exactly.